The tool can back up and restore the mouse's whole memory, but a single profile can't be kept on its own. I want `/save` to write one profile to a file under a name I choose. I want `/load` to put such a file into any slot, leaving the other profiles and the rest of the header as they are. `/show` should also display such a file. This lets people keep a library of profiles and share them. A load must be as careful as a restore: keep the replaced memory in the history first, refuse damaged or foreign files, and check that what reached the mouse is what was meant.

This file already handles whole-memory work. `ImportMemory` reads a backup, checks it against the session's vendor and product ids, writes it, and reports `kMemoryRestoredKey` when done. The helpers I need are already here: `ReadWholeFile`, `ReplacingFile`, `ReadImageBlock`, `RequireMouse` and `HoldsMouse`, plus the shared messages for unwritten files, incomplete reads and differences. Nothing yet handles one profile. The parsing and placing of a single profile probably belongs with the other file-format code as `TakeLibraryProfile`, `FormatLibraryProfile`, `ParseLibraryProfile`, `PlaceLibraryProfile` and `LibraryNameProblem`. This file needs the two commands that drive them.

For `SaveLibraryProfile` I check the name before anything else. It is converted to UTF-8, and any problem `LibraryNameProblem` reports is bad usage, not a device error. Next I open the `ReplacingFile`, so that an unwritable path fails before the mouse is touched. Only then do I take the hold and read the profile's own block (profile + 1) and the header (block 0). If either read is incomplete, nothing is committed. The file records vendor, product, `TARN_VERSION_STRING` and the current time.

`LoadLibraryProfile` checks the file whole before asking for the mouse, through a small local `CheckedLibraryFile` that reports the refusal itself. I could build the new header from the cached `header` the caller passes in. I won't, because the cache may be stale, and every header byte except the slot's record has to stay as the mouse holds it. So I read block 0 under the same hold as the write. If that read fails, the user is told nothing was written. `PlaceLibraryProfile` then produces the slot's block and a copy of the header that differs only in that record. Both areas go out as one `PendingWrite` under a `ChangeScope` with `ChangeCause::LibraryLoad`, so the write is tied to the history. Each early failure gets its own message saying nothing was written: `notKept` (with its `keepProblem`) and `notRecorded`.

After writing, I read back only the two blocks I wrote and compare them against an expected image. In that image every other block stays zero on both sides, so only these two can differ. A block goes into the cache (`StoreCachedBlock`, or `StoreCachedHeader` after the caller's `header` is set from the read-back) only if it read back whole and shows no difference. A half-confirmed write therefore never poisons the cache. A single failure report lists blocks not written whole, blocks not read back, and the differences. It returns `kExitWriteFailed` when anything was not written whole, and `kExitVerifyFailed` otherwise.

Edge cases: the slot number in messages is shown one-based. A lost hold in load returns `kExitWriteFailed`, while in save it returns `kExitNoMouse`. Both are worth a second look for consistency. Names can be empty, too long, hold control characters, or not be UTF-8, and all of these are refused up front. `/show FILE` needs the same file reading without a mouse write, so I expose `ReadProfileFileText` as a thin wrapper over `ReadWholeFile` rather than duplicating the read.

Elsewhere, the command dispatcher needs `SaveProfile`, `LoadProfile` and `ShowFile` cases, with the first two recorded under `/save` and `/load`. Tests should pin down several things. A taken profile with a multi-script UTF-8 name must parse back equal. Placing it into another slot must rewrite only the slot bits of the button records and only that slot's header record. Profile files must not be taken for backups. Damaged, foreign and badly named files must each be refused with a reason.